Laying out a long memo paragraph is slow: every line it breaks off re-measures the whole rest of the paragraph, so the work grows with the square of the paragraph's length. Line breaking should only cost as much as each line needs, and print exactly the same lines as now, including cutting a word that is wider than the column.

Right now `takeLine` rebuilds the rest of the paragraph from `offset_` on every call. It concatenates the runs character by character, records each character's run, and measures the width of every remaining character. Only then does it walk whole words until one no longer fits. A paragraph of n characters split into many lines therefore costs roughly n per line. I will join the runs' texts and the per-character run index once, when the memo is constructed, after the trailing empty paragraphs are dropped on both the plain and rich paths. `takeLine` can then index into the paragraph directly from `offset_`. It should measure characters lazily, and stop extending a word as soon as the scanned width passes `room`. I fold the 1e-9 tolerance into `room` itself so every comparison uses it.

The risky case is a word that stops only because it overflowed. It is incomplete, and it has to be cut rather than taken whole or dropped. The test pins this down with a very long word in a 0.3-wide column. It checks that the memo empties, that no printed piece extends past the right edge, that the pieces join back to the text with the spaces gone, and that the word is split across several items.